The CID font dump builds its JSON text fields (CIDFontName, FullName, Notice, Registry, Ordering, and each font dict's FontName) from raw font bytes. When a field holds non-ASCII bytes, such as a copyright sign in a Latin-1 Notice, the result is probably invalid UTF-8, so the JSON output breaks or differs from how the other dump commands treat the same text. These fields should go through the CLI's shared text-encoding handling so that output is always valid and consistent. Empty fields must still come out as null.

Right now this file has its own small `textOrNull` helper. It returns JSON null for an empty string and otherwise wraps the `std::string` unchanged in an `ordered_json`. Strings from PostScript CID fonts are byte strings, not guaranteed UTF-8. A Notice or FullName with 8-bit characters therefore goes into nlohmann's json as is, and that library probably throws or emits broken output when it serializes invalid UTF-8. The helper is also a local copy of logic that belongs with the CLI's text handling, so other dumpers may already convert text differently.

I'll delete the local helper and include `cli/text_encoding.h`, whose `jsonTextOrNull` does the byte-to-JSON-text conversion in one place. Every call site switches over: the top-level name, full name, notice, registry and ordering fields, plus the per-FD `FontName`. The per-FD case keeps its ternary, giving null when `fontDictInfo(fd)` returns no info. I prefer this to patching the local helper with its own transcoding, because a second copy would drift from whatever the shared header defines. I still need to confirm that `jsonTextOrNull` keeps the empty-string-to-null rule, since consumers of this dump rely on null for absent fields. I also need to check that it accepts a `const std::string&`, or whatever the `CidFontInfo` accessors return.

Other dumpers that still carry their own copy of this helper probably want the same switch, and that needs a look. A test should feed a CID font whose Notice (or FD FontName) contains a high-bit byte and check that the dumped JSON parses and shows the expected converted text. It should also check that empty Registry or FullName fields still come out as null, and that plain ASCII names are unchanged.